The date checks in the transaction, treatment and pairing editors have no test for 29 February in a century year that is not a leap year, such as 2100. Such a date should be refused with the usual invalid-date message, and nothing should be saved. A test should pin that down.

The transaction test already types several bad dates before saving and expects the editor to stay open each time. Those are a date before 1970, 1 January 1969, and a date with an empty month box. After them it expects one "Nieprawidłowa data transakcji." message per refusal and nothing on disk. None of these covers the Gregorian century rule. A check that treats every year divisible by four as a leap year would pass them all while accepting 29 February 2100. I am adding that date to the existing sequence instead of writing a new test, because the whole sequence runs under one editor session, and its tail asserts a count of messages and that nothing is on disk.

With one more refusal, the expected count of invalid-date messages after the first message rises from 3 to 4. The treatment and pairing editor tests get the same case. In the pairing test, the table of cases needs day and month fields, because those were fixed at 1 and 12.